Two host tests each carry their own private helper that launches the command-line host and collects its output and exit code. The two helpers have different signatures. There should be a single shared way to run the host, so tests stay consistent and new host tests don't copy it again.

Right now this editor snapshot test defines runHost in an anonymous namespace. It starts a juce::ChildProcess with HUSH_HOST_TOOL followed by the arguments, expects the start to succeed, and reads all output. It then waits up to 120000 ms and returns the output, with the exit code passed back through a reference. The meter test has a near-copy that does the opposite: it returns the code and passes the output out by reference. That is duplication, and the two shapes drift apart.

I'm moving the helper into a shared HostRun.h under Wembrix::Testing. It keeps this file's shape, output returned and exit code by reference, so this file only needs a using-declaration and the call sites stay as they are. The meter test changes to that shape: it initialises code to -1 and captures the output. The shared helper has to keep the EXPECT_TRUE checks on start and wait, and the same timeout. It also needs the test target to include HostRun.h and to keep HUSH_HOST_TOOL defined for it. The existing tests are the check: their behaviour should not change.